On machines without a CPU brand string, without the arm64 flag, and with no reported vendor (or only "Apple"), chipName currently reports "Intel" even when nothing says so. It should report only what the machine actually tells us, and otherwise show the usual missing-value marker.

chipName tries the sysctl brand string first, then returns "Apple Silicon" when hw.optional.arm64 is 1, then uses the platform's cpuVendor unless that is absent or "Apple". If all of these fail it hard-codes "Intel". That is a guess. A Linux or BSD box on ARM, RISC-V or anything else with no vendor string would be labelled Intel, and so would a vendor reported as "Apple" that reached this point. The comment claims the fallback names "the real processor maker", which the constant does not.

After the vendor check I'll fall back to ctx.platform.system.machineArchitecture() when it is non-empty, since the machine word is at least something the system reports. Failing that, I'll return kMissingValue, which is probably the placeholder used elsewhere in this file. The earlier checks stay as they are. Tests should fake a context with no brand, no arm64 and no vendor. With a machine string set, chipName should return that string, and with none it should return kMissingValue, never "Intel". An "Apple" vendor should fall through the same way.